When every tab is taken out of the tab window and new tabs are added in the same turn of the event loop, the tabs can vanish from the screen once the emptied tab strip is deleted. This happens when a document without tabs opens and Add Tab comes twice. Taking out every tab can also hang when one page is no longer shown in the strip. Tabs added this way should stay visible, and removing all tabs should always finish.

Today TheTabStrip walks the children and returns the first wxAuiTabCtrl it finds. When the last tab goes, the notebook lets go of the emptied strip, but the strip stays a child until the toolkit's next idle pass deletes it. So a tab added before that pass is put on a strip that is about to be destroyed, and the tab leaves the screen with it. I mean to skip any strip for which wxTheApp->IsScheduledForDestruction returns true. I also want to cache the live strip in a mutable wxWeakRef member, m_strip, so the lookup usually avoids a pass over the children, and the weak ref clears itself when the strip is deleted. I still recheck the cached strip against the schedule on every call. If no strip qualifies, TheTabStrip returns null, and the header comment has to say so.

RemoveAllTabs loops while GetPageCount() > 0 and calls RemovePage on the last page. The notebook refuses a page that no strip shows, so the count never drops and the loop never ends. When RemovePage fails, I will remove the page from m_tabs' own list and reset m_curPage to wxNOT_FOUND if it pointed at that index or past it. The test should run the remove-then-add sequence in one turn and check that both tabs are in the strip. It should also detach the active page from its strip, then check under a HangGuard that RemoveAllTabs ends with no active tab and both pages hidden.